The call to WritePatternMbTiles in the make_mbtiles tool's main is wrapped differently from how the project's code formatter would lay it out. The layout should match the formatter's output so formatting checks and later edits stay clean, with behaviour unchanged.

Today main removes the output file named by argv[1] and then calls WritePatternMbTiles with argv[1], two std::atoi values and four std::atof values. The call's arguments are aligned under the opening parenthesis across three lines. The formatter, probably clang-format with the project's column limit, prefers to break after the equals sign and pack the arguments onto two indented lines. Other files being reworked around the same helper, such as the new tile tests and the map-source test, are probably formatted the same way, so this one line is the outlier.

I only re-wrap the statement. The argument order, the integer and double conversions, the ok variable, the error message and the return codes all stay exactly as they are. I am not reformatting by hand to some other style, because that would just be rewritten on the next format pass. No test needs to change: the tool behaves identically, and running the formatter over the file should now leave it untouched.